The cities pass handles every text internally as Windows-1251. That loses characters that code page lacks, such as profile short names beyond ASCII and cities written in other scripts, even when the CSV file being written is UTF-8. The text should stay in UTF-8 and be written out in the file's own encoding: full fidelity for UTF-8 files, and "?" only where a Windows-1251 file lacks a character.

In this test helper file, AsStored models how a value lands in the CSV. It always round-trips the value through ToCp1251 and FromCp1251, which assumes every file is Windows-1251. Dated does the same around ResolveRelativeDates, so that call is fed Windows-1251 bytes. Across the project the pipeline now moves to UTF-8 inside. PageTextCp1251 becomes PageTextUtf8, character references get resolved in a chosen encoding, profile names are asked for in UTF-8, and the city is kept as UTF-8 rather than encoded for output. So the helpers have to follow. AsStored takes an OutputEncoding and skips the lossy round trip for Utf8. Dated hands ResolveRelativeDates UTF-8 through toStdString and fromStdString, which suggests that function now works on UTF-8 text too.

The separator replacements (';' to ',' and line breaks to spaces) stay as they are for both encodings. Callers of AsStored need the file's encoding passed in, and that still needs checking across the tests. The cities test should pin down both cases. In a UTF-8 file the city and the non-ASCII short name survive intact and the BOM appears once. In a Windows-1251 file, characters the code page lacks come out as "?".